The operator is meant to read every error in their own language, but today that breaks easily. Errors and start warnings mostly travel as English strings, and the wording is guessed back from their form. When one error wraps another, for example a journal error around a file error, the inner part often stays English. The English of a message can also be copied elsewhere in the code and drift apart from the original. Every error should keep what it is, down through each nested layer. The operator should see it in their language at every level, with English only where a language has no text.

Right now an error carries its English text and a text number. MessageError fills both from a Message enum, and EnglishMessage builds plain English strings. Many warnings are only those strings: Register's warnings_ and the message of RunEnd. OperatorText has to recognise a message from its English form, and RecogniseMessage parses the arguments back out. The start-warning test shows how brittle this is. It needs a rule that "the more specific form wins over the shorter one it contains". A wrapped error is worse: the inner error's English is pasted into the outer arguments, so it gets translated only if a pattern happens to match it.

The root cause is that the identity of a message is thrown away at the point where the error is made. I don't want to keep refining the form-matching, because every new message adds a chance of ambiguity. So errors will carry a MessageId (msg::…, file_msg::…) plus arguments, and an argument can itself be an Error. English() renders the English on demand, and Is() asks which message an error is. OperatorText walks the nested errors and translates each level. A detail that no message names, such as a decoder's or a service's, stays as it is, and a missing text falls back to the English form.

The test file follows from that. The catalogue check, that every number has a text in every language with the same placeholders, moves to app/tests/message_catalogue_tests.cpp, and the file's header comment points there. Here the tests use MakeError, English() and Is(). The PC/SC test now checks that FaultOf(error) gives back the original fault. Before, it only checked that the English was recognisable. The start-warning test now builds a real RegisterConfig from a start.ini that has a stray line and a two-digit tax rate. It expects two Error warnings and checks the German of the second. It also covers the nesting case: a JournalError(msg::kJournalStillHeld) wrapping a file_msg::kCannotWrite error with ENOSPC. The German must contain the translated inner file message and the ENOSPC advice text. The English must read as one text with the inner error in parentheses, and systemError must still be ENOSPC after the wrap. The FillArguments check moves next to the fallback test. It still says that a missing argument fills as empty and that order follows the number.

A new guard covers the drift problem. It cuts each registered message's English at its %1–%9 placeholders and keeps the pieces of 20 characters or more. It asserts that there are more than 50 such pieces, so the scan can't pass on an empty list. Then it scans every .cpp and .h string literal under the source tree for those pieces. It skips test, integration and crash code, build and .git folders, and the messages.h files themselves. The literal regex has to handle escaped quotes. The paths are matched with forward slashes, which probably fits the build hosts. I should check that legitimate uses, like the export-flush message in EndRun that still builds English inline, don't share a 20-character piece with a registered message.

Other code has to move with this. Register's warnings become Errors, and RunEnd::message becomes an optional Error. The destructor prints English() or an empty string. The rescue paths pass the rescue error itself as an argument rather than its text. The held-receipt tests compare against MessageId english and number, and use ReceiptMayLeave. The mass generator tests use English() in their failure output.

The tests need to pin down a few things. Translation has to reach nested errors. systemError has to survive a wrap. A card fault has to come back out unchanged. A message without a text must fall back to English, and an unnamed detail must stay verbatim.